When a variable that the compiler has split into pieces on the stack (a cut array or composite) is given a new whole value, its old pieces stay on the stack. They leak stack slots and leave stale bindings. The old pieces should be released so the stack model stays in step with the emitted code. A piece that the new value itself reuses, as in `x = x[0]`, must be kept.

Today the whole-slot path of AssignNode handling writes over the target's single slot. A name with no slot of its own is represented by the pieces it was cut into (piecesCutFrom over scope->current), and nothing lets those go when the name takes a whole value. So the pieces keep occupying the stack and stay bound. The fix is to drop each piece that is still on the stack: forget its known value, roll it to the top in the model, pop it, emit the drop at its depth, and remove the bind symbol. I give up early if the name has a whole slot or is empty, since dropOldValueOf-style whole-slot handling covers that case. I skip pieces that are not on the stack, meaning deleted or never cut.

There are two edge cases. First, the new value may be one of the pieces, as in `x = x[0]`, so that slot has to be kept. Second, a computed result may already sit on top outside the model, so the emitted depth needs an `above` offset; the caller passes 1 when resultSlot exists. Alongside this, the take-over branch should also unregister the target as a whole array. Tests should cover reassigning a cut array to a literal, reassigning it to one of its own pieces, and reassigning it to a computed expression, checking both the final stack contents and the depth of each drop.